Wildcard matching for directory listings treats a character outside the Basic Multilingual Plane, such as an emoji or a Deseret letter, as two characters. So "?.txt" does not find "😀.txt", while "??.txt" does. Users think in characters, not UTF-16 code units, so these patterns return the wrong files. Every "?" and every step a "*" takes should cover one whole character, and a surrogate pair should never be split. Matching for ordinary names must stay as it is now.

Glob walks name and wildcard one QChar at a time, remembering a single star. A "?" consumes one code unit. Each retry after a star advances resumeAt by one code unit. A supplementary character is stored as a high and a low surrogate, so "?" takes only half of it and "??" is needed to cover it. After a star, the retry can also restart between the two halves of a pair. The match compares single code units, which is wrong for units that only make sense as a pair.

I keep the linear one-star algorithm and make its step size a character instead of a code unit. A small helper returns 2 when a high surrogate is directly followed by a low surrogate, and 1 otherwise. A lone surrogate therefore still counts as one character. "?" advances the name by that width. A literal matches only if both sides have the same width and their slices are equal. Star backtracking moves resumeAt forward by the width at resumeAt. I also check for "*" before anything else, which keeps the flow clearer. The loop that skips trailing stars needs no change. Case-insensitive matching, for example "𐐀" against "𐐨.*", probably comes from folding done before Glob is called, and I still need to check that this folding handles surrogate pairs.

Tests should cover these cases:
- "?" against one emoji, and "??" failing on it.
- One "?" per emoji in a run of emoji.
- A star followed by "?" or "??".
- A star retry that must not split a pair.
- Emoji around a star.
- Different emoji from the same block not matching.
- A lone surrogate counting as one character.

A directory listing test should confirm that "?.txt" returns "a.txt" and "😀.txt", and that "??.txt" returns "ab.txt" and "😀😃.txt".